A screen-reader player gets no feedback after acting in the game. Clicking a cell, starting a new game or changing level changes the board, but nothing is spoken about what happened: a selection, a blocked path, a move that cleared a stack, the new score, or game over. Each action should produce one spoken summary that leads with the key fact, so the game can be played without sight.

Today the window callbacks the rules invoke (RefreshCell, RedrawScore, Beep, Message) only repaint widgets, update the score panel's accessible text, beep or show a box. Nothing records what one action did as a whole. I will wrap each player action in RunReported: it begins a report for the cell (or -1 for a new deal), runs the rules, then hands the finished text to an announcer. The callbacks in this file feed the report as they fire. RefreshCell notes the cell only after the IsCell guard, so out-of-range indices are still ignored. RedrawScore notes the score, and Beep notes the refusal. Collecting inside these callbacks, rather than having the rules return a result, leaves the rules untouched.

Message is the awkward case. It blocks in a modal box, so I announce the game-over summary before exec(), not after. Tests should pin the spoken text for a selection, a cancel, no path, a non-lone ball, and a clearing move with the score. They should also cover a new game and the F2–F4 keys.